When a plant model is loaded or a group of plants is built from the database and the build fails partway, for example on a turbine whose curve has no row, the rows already written stay behind. The next load then finds a model with no turbine factors. Each build should write everything or nothing, and a failed build should leave no open transaction. The model update should report when the model's row no longer exists. Separately, a model read with no nominal power gets the authorised power written back in its place. What was read should be kept.

Today `CreateDesdeDB` takes a number from the `modelo_teorico` sequence for a plant without a model and inserts the row at once, before `AgregarMolinos` has loaded the turbines. The existing test confirms the consequence: after "No existe la curva nid=99" the new model row for plant 78 is still there. `CreateSuperparque` behaves the same way. It takes the number while reading the first member plant and inserts before any turbine loads. Separately, `CalcularCurvaEquivalente` overwrites `potencia_nominal` with the authorised power whenever it is at most 1e-8 and prints a console notice. The next `ActualizarDB` then writes that substitute over a NULL column, so the database and any written file no longer hold what was read.

I wrap each constructor's writes in one SQL transaction that is confirmed only at the very end, after `CalcularCurvaEquivalente`. Any throw before that point rolls back every row, and the connection is left outside a transaction. I also move `nextval` and the insert to after the turbines have loaded. Then a missing curve or an absent member plant fails before any number is taken. The sequence is not rolled back, so a failure after that point, such as a missing factor table in `CargarEthas`, still consumes a number. I document that rather than fight it. `ActualizarDB` gets its own transaction and returns the count of model rows updated. When that count is 0 it should write no factor rows either, because a vanished model row should not leave factors behind. How its transaction nests inside the constructor's transaction still needs a look in the transaction helper.

For the nominal power, I compute `kPerdidas` with the authorised power in the denominator only when `potencia_nominal` is at most 1e-8, and I leave the field alone. The authorised power is already clamped to at least 1e-8, so the division stays bounded. Without the substitution the console notice has nothing to report, and I drop it. The header comment about whether the next call writes that notice still needs checking against whatever now emits it. The header comments for `kPerdidas`, the database constructors and `CalcularCurvaEquivalente` need updating to match.

Tests should cover the following. The curve-missing case should leave zero model rows and zero factor rows. A load that fails on a renamed factor table should leave nothing and no open transaction, and a retry should then get the next number (102), showing the lost number is not reused. A group build that fails on a member's missing curve should leave no rows. A NULL nominal power should read as 0, give `kPerdidas` equal to factor/authorised, and be written back unchanged by `ActualizarDB`.